The pull-to-refresh header and its base control keep a plain pointer to the scroll view they are attached to. If that scroll view is destroyed first, or is tearing itself down along with the control, the control keeps that stale pointer. Its destructor and begin/end refreshing calls then touch a scroll view that no longer exists, which can crash. The refresh controls should notice when their scroll view is gone. They should then skip unregistering and skip inset or offset changes instead of dereferencing freed memory. Attaching and refreshing on a live scroll view should work as before.

Right now `RefreshControlBase` stores `ScrollView* scrollView_`, set in `attach` and never cleared. The destructor calls `removeScrollObserver(this)` through it. `RefreshHeader::beginRefreshing` and `endRefreshing` read and write the content inset and offset through it, guarded only by a null check. Nothing resets the pointer when the scroll view dies, so the null check does not protect anything. The worst case is the common one: the scroll view owns the control as a subview. When the scroll view is destroyed, the control's destructor runs while the scroll view is partway through destruction, and it calls back into it.

I'll switch the member to a `std::weak_ptr<View>` taken with `scrollView.weak_from_this()`. A small `scrollView()` accessor will lock it and `static_cast` the result back to `ScrollView*`. The alternative the code suggests is to have the scroll view clear the pointer when it removes its observers, but that spreads the lifetime bookkeeping into the scroll view. A weak reference gives the right answer for free. Once destruction of the scroll view has begun, the lock fails, so the destructor quietly skips unregistering from an object that is going away. That is worth a short comment. I'll hold the raw pointer only for the span of one call. Probably the view hierarchy already supports `weak_from_this`, but a scroll view not owned by a `shared_ptr` would give an empty weak pointer, and the control would then silently stop driving it. That needs a look.

Every other reader of `scrollView_` also has to go through the accessor. That probably includes a footer subclass. The header must now include `<memory>` if it doesn't already. In `endRefreshing` the time label still updates even when the scroll view is gone, which is fine. A test should attach a header, destroy the scroll view, and then call `beginRefreshing` and `endRefreshing` without crashing. A second test should destroy a scroll view that owns its header. A third should confirm that a live scroll view still gets the inset adjusted and restored.